When `efis-cli firmware` updates a unit, the settings backup taken beforehand is not something the upload can rely on. If the backup folder cannot be made, or a settings value never arrives while the unit is being read, the firmware should not go out anyway as if nothing were lost. A backup that is written must hold exactly what the unit holds. I want the command to refuse the update with exit status 4 when no complete backup can be made, unless the user passes `--no-backup`. One value that is missed once should be asked for again, not end the update.

The GUI already treats a failed backup before an upload as something to ask about. It shows a box naming the reason, with "Cancel" and "Update Without Backup", and a "Warning: Settings not backed up" label if the user goes ahead. The command line has no box, so its version of that question has to be an explicit opt-out. Refusing by default with status 4, and proceeding only on `--no-backup`, keeps a scripted update from quietly losing a unit's settings. I still need to check how the firmware command handles a failed backup today. It probably prints a warning and carries on.

There are two ways to fail. The first is the file: a data home under /dev/null cannot hold a folder, so the backup path is never created. The second is the read: if a settings element stops answering for good, there is no full record to save. Here the element is the one before SETTINGS_LAST_INDEX. A half-filled record written out would look like a real backup but restore wrong values, so it must not be written at all. A single dropped reply is different. It is ordinary noise on the link. Re-asking for that element, rather than failing the whole backup, means a brief glitch does not block an update.

The test checks all of this through the CLI and the emulated unit, for both generations. Faults go on the settings read command: 0x370 for current and 0x376 for legacy. skip_first is offset by four so the header gets through first. XDG_DATA_HOME points at a bad place for the folder cases and is put back after each run. For each case the test pins the exit status. It checks that bank 1 holds the image exactly when the status is 0. It checks that "Settings backed up to" is printed only on success without `--no-backup`.

When that line is printed, the test reads the named file back with settings_file_read and compares its record byte for byte with the emulator's settings. That comparison is what proves the retried VNE value landed in the right place. A missing or shifted element would otherwise pass silently.